When the preset column holds more entries than fit in its visible part, adding a preset (User Config +, Local Config +, "Store to device", or importing into a new slot or a new local preset) opens its name field at the end of the list, out of sight. The user doesn't see it, and the next click elsewhere quietly finishes it. The field should scroll into view, whole, and take the typed keys. Closing the program while a name field has focus (for example through the tray's Exit) should also keep the preset with the name typed so far.

Today each road that opens a name field builds a CustomLineEdit, appends it to the end of its column's layout, connects editingFinished, shows it and calls setFocus. Nothing moves the scroll area. With five factory presets and three user slots below a few local presets, the column already fills the window at its normal size. A long local list pushes even the local field off the bottom. So the field opens below the part the user can see, and the first click elsewhere ends the edit with whatever default name it held.

There is a second cause. The scroll area only takes the column's new height on a later layout pass. Right after the field is added, its position and the scroll bar's range are still stale, so scrolling at that moment would use wrong numbers. I plan to fold the shared steps into one openNameEdit that takes the layout, the text, the sheet and the finish slot. It sends a LayoutRequest to ui->scrollArea so the pass runs now. Then it moves the vertical scroll bar just enough to show the field: up to its top if it sits above the view, or down so its bottom meets the view's bottom. Only after that does it set focus. openLocalNameEdit and the device-side opener then call it instead of repeating the steps. I still need to check that every device road goes through it.

QScrollArea::ensureWidgetVisible would be the obvious alternative. It also scrolls sideways and adds its own margins, though, and the column should never move sideways for this. Setting the vertical bar directly keeps the change to up and down only.

For the tests, offscreen is a window system that never runs those later layout passes. The test sends the same LayoutRequest itself and processes events. It then checks that the field has reached its size hint, so the positions it reads are final. Before judging the scroll, it asserts that the field's top plus its height lies past the viewport's height in column coordinates. Without that guard, a column that happens not to be full would pass trivially. Then it maps the field to the viewport and requires it to lie wholly inside. Focus only goes to a widget in the active window, so the test activates the window first and waits for focus with QTRY_VERIFY. It finishes by typing a name and checking that the name lands in the right list. One data row covers each road: the three device roads with four local presets, and the two local roads with twelve, so each column overflows. The test starts from scroll value 0 and expects the field visible afterwards.

A second test covers the program ending while the window is shown and a local name field holds focus. It types "Kept" into the field and then destroys the window. The local config file must then list "Default" and "Config1Kept", which is the default text with the typed keys appended. That shows the field was finished as the window went and the preset was written. I still need to look at whether the teardown path already finishes an open edit before the workspace goes, or whether it needs work.

The tests need QScrollArea and QScrollBar includes. The access through win.ws->ui->scrollArea and the localNameEdit/deviceNameEdit getters should cover the rest.